The turning panels (plashka, threading, otrezka, multi-pass) each handle control changes in OnChangeControlValue through a long chain of "if this control, else if that control" comparisons against member pointers. The same pattern is repeated by hand in every panel. That makes it easy to miss a control or mistype a branch, and it is hard to see at a glance which control drives which recomputation. I want each panel's reaction to a control declared as a plain table of control → action. The current behaviour and call order should stay exactly as they are.

In CTurnPanelPLASHKA::OnChangeControlValue the handler compares &control against handList, pitchField/startsField, approachField and overrunField in an if/else chain. The pitch/starts branch reads Step and Nzahod, sets Spod = Nzahod * Step, and pushes it into feedField if that exists. The approach and overrun branches each update one length and call RecalculatePath. Only after that does it call CTurnPanel::OnChangeControlValue, and then it returns true. The other kind panels have their own versions of the same chain, with different ordering relative to the base call.

I plan to express each branch as a row pairing a member pointer (&Self::handList and so on) with a captureless lambda taking the panel and the control. A shared dispatch helper from panels/control_events.h will find the row whose member equals the control and run its action. Pitch and starts both map to one static constexpr lambda so the thread formula exists once. I prefer this to a virtual per-control hook or a map built at runtime, because a static constexpr array costs nothing at construction and keeps each panel's wiring local and readable.

The ordering must not move. Here the kind-specific rows dispatch before CTurnPanel::OnChangeControlValue, while threading and multi-pass call the base first. Each panel keeps its own order. The return value stays true here regardless of a match, since the dispatch result is ignored. For ChangeCycleChoice in the multi-pass panel, the dispatch result becomes the return value. The feedField null check has to survive inside the lambda. A test should pin that changing pitch or starts updates Spod and the feed field, that the approach and overrun fields each update only their own length before recalculating, and that an unrelated control still reaches the base handler.